When the wizard is ended by a signal such as SIGTERM at logout or Ctrl+C in a terminal, or when it crashes, every edit not yet written to the calculator file is lost. The user gets no warning and has no way back. The wizard should keep unwritten changes somewhere while the folder is held. On the next start it should offer to bring them back, or to drop them. A signal should end the program at once, without asking anything, whatever box is showing.

Today main installs a SIGTERM/SIGINT handler that writes to a pipe. A socket notifier reads that pipe, rejects any start-up boxes and calls quit, and shutDown on aboutToQuit then only cleans the scratch files. Nothing records the database, so unwritten entries disappear. I'll keep a recovery copy in the scratch folder. It is created in startUp only when we own the folder, and refreshed at one point, databaseChanged, which I hook to the undo stack's indexChanged and cleanChanged. That way every edit, undo or save passes through it. The snapshot holds the database name, target model and entries. A write failure shows a critical message.

In shutDown I write the copy if there are unsaved changes the user did not explicitly discard, tracked by changesDiscarded_; otherwise I remove it. For signals, main moves to a small helper with a callback to the window's endAtOnce. That calls shutDown and releases the folder lock, so no box has to be answered first. At construction I offer recovery, and an unreadable copy is reported and then removed. The destructor must disconnect the undo stack, since it outlives the members. Tests should pin down that the copy appears after an edit, goes away on save or discard, survives endAtOnce, and that restoring brings back name and records.